When the window changes, a path much longer than the per-step read budget is read again only one step's worth of moves per frame. A path of many chunks then needs many frames before it is drawn whole again in the new window. The amount re-read per frame should scale with what the previous frame drew, so the path is whole again after a frame or two. No frame should cost much more than drawing the path does.

Today `Draw` starts `reread` at zero, and `FrameArrays` counts it up by each re-read chunk's moves. Once the count reaches `StepBudget.moves`, the remaining chunks not held, except those already read for this window, are drawn as thinned for another window, or not drawn at all, and `whole` turns false. That cap is fixed. With ten chunks read and only two or three held, each new window re-reads barely more than one step's worth per frame, so catching up takes many frames. Re-reading a move costs about what drawing its vertices costs, so I can tie the allowance to the previous frame's output. Each frame gets the larger of `StepBudget.moves` and half the vertices that frame drew. It counts down as chunks are read, and fallback starts once it hits zero.

I'll add `lastFrameVertices_`, summed from `arrays->count` in `Draw` and reset in `Clear`. A frame that throws therefore leaves it zero. The header comments on the budget, on `Draw` and on `FrameArrays` need updating.

The test draws a whole frame, switches the window, and checks two things about the moves read. They must exceed the step budget. They must stay at or below half the drawn vertices plus one chunk, because the last chunk is read whole.